With `--smooth`, a spectrum that has fewer points than the smoothing window is not smoothed the way users expect. Short sweeps are common, and they should neither lose data nor be flagged. Such a spectrum should be smoothed as one least-squares polynomial fit of the chosen order over all its points. If there are no more points than the order can fit exactly, the output should equal the unsmoothed grid. The pixel's status should stay clean.

The smoothing is a Savitzky–Golay-style filter, set by a window and an order (`--smooth=11:3`, or `--smooth=11` with the default order of two). When the window is longer than the spectrum, no window fits inside the data. What the code does then still needs a look. It probably rejects, flags or mishandles the pixel. I want a clear rule: with too few points, the whole spectrum is the window. That means fitting one polynomial of the requested order to every point and evaluating it at each point. This fits how a window near an edge is naturally handled, as one fit over the available points.

There are other options. I could shrink the window to the spectrum length and keep the centred filter, but that changes what the window means. I could refuse such pixels, but that throws away valid sweeps. A single fit keeps the order's meaning. The edge case is when the number of points is at most order + 1. The fit then passes through every point, so the result must be identical to not smoothing at all.

The test uses two four-point spectra. With order 3, the cubic through four points is exact, so `current` must match the plain run byte for byte. With order 2 on (0, 0, 0, 20), projecting out the cubic direction (-1, 3, -3, 1) leaves (1, -3, 3, 19). Offset removal then shifts all values by one constant, so I check the differences between neighbours, -4, 6 and 16, within float tolerance. I also check that `status` stays zero for both pixels.